The test server's GETIP reply always reports the client's real peer address, which in tests is just loopback. Tests cannot hand the client odd address text, such as non-ASCII bytes or quotes, to check how the client copes. The server should be able to report arbitrary bytes as the client's address when a test asks for it.

Today `CommandConnection::dispatch` answers GETIP with "YOURIP " followed by `m_peerAddress`, so the reply is always a well-formed address. The way in is a server knob. `ServerConfig` gets an optional reported address, and the GETIP reply uses `value_or(m_peerAddress)` so the default behaviour is unchanged. The value has to be taken as hex on the command line. Bytes like 0xff or a double quote are awkward or impossible to pass as plain argument text, and hex makes every byte expressible. Decoding reads digits in pairs and accepts either case. It rejects an empty value, an odd count of digits, or any non-hex character, and each rejection comes back as a parse failure.

The test starts the server with `--reported-ip-hex 3432ff22` and opens an Aes session. It checks the greeting still starts with HELLO, then expects GETIP to return exactly "YOURIP 42", a 0xff byte and a quote. That proves the bytes come back verbatim and in the session's mode. The rejection list gains "4", "zz" and the empty string. The usage text also needs the new flag described.